The log-file tests carry their own small helper that holds a flock on a month's index file, in LOCK_SH or LOCK_EX mode, for as long as it lives. It is local to this test file, but other test files need the same kind of lock holder for files other than indexes. The helper should be available to any test, with a name that does not tie it to indexes. This file should use the shared version, so there is one implementation instead of copies drifting apart. The test named after "the index held by another process" also deserves a name that says what it exercises.

Right now the test file defines a class, IndexHeld. Its constructor opens the given path O_RDONLY | O_CLOEXEC and tries flock with the requested mode OR'd with LOCK_NB. It records whether that succeeded, exposes held(), and closes the descriptor in its destructor, which drops the lock. It is non-copyable. Its comment notes that flock locks taken through two separate opens conflict inside one process just as they would across two processes. That is why a single-process test can stand in for "a reader" or "a writer" elsewhere. Nothing in the class is specific to indexes except its name and comment.

I want the same behaviour in a shared test-support header so other suites can hold a file lock without redefining it. I'll move it there as test::FlockHeld. I'll include testsupport/flock_held.h next to test_dirs.h, and a using-declaration here keeps the call sites short. The three uses become FlockHeld, but their arguments and semantics stay the same. Those uses are the std::optional in the deadline test (emplaced with idxPath and c.holder), and the unique_ptr local plus its make_unique in the check test. One alternative is to keep IndexHeld as an alias, which would save editing those sites. But that leaves two names for one thing, so I'll rename outright. The shared copy should keep the open flags, the non-blocking attempt, close-on-destruction, and deleted copying. Those details matter: a blocking flock would hang the test, and a copy would double-close the descriptor. The explanatory comment about same-process conflicts should move with the class.

Since the helper's name no longer says "index", I'll rename IndexHeldByAnotherProcess to FlockHeldByAnotherProcess. That keeps the vocabulary consistent. Its body, which forks and coordinates through a pipe, stays as it is. Anyone filtering tests by the old name will need to update their filter.

Other things to check: the header must be wired into whatever build target compiles the test-support sources. Also, this file's includes for fcntl/flock may now be used only by other code, so I should look before dropping any. The tests themselves pin the behaviour down. The deadline test asserts held() before relying on the lock, and the check test expects kLogIndexLocked while a LOCK_SH holder lives. If those still pass with the shared type, the move hasn't changed what the helper does.